The function that closes a stream, frees its record and clears the slot is still named and declared as if it were the ordinary way to release a stream. Releases are meant to go through the stream table, so that a wait in another process does not end up holding a freed record. The raw close-and-free should be clearly marked as reserved for the table and for opens that fail.

In this file, OpenActive and OpenPassive call ReleaseStream(&record, -1) on their failure paths. OpenActive uses it when client SSL setup fails and when the connect error is not EINPROGRESS, EAGAIN, EISCONN or EINTR. OpenPassive uses it when server SSL setup fails and when bind or listen fails. ReleaseStream is declared in net/socket_layer.h with a comment that gives no hint it bypasses the stream table. Command code can reach for it as the normal release. That frees a record that a receive or poll in another process may still read back from its slot after a wait. I am moving the declaration into the streams header as CloseAndFreeRecord, next to CloseStream. Its comment will say only the stream table and failing opens may call it, and everything else goes through ReleaseStreamRef.

These four call sites are correct as direct frees. The record was never added to a table, so nothing else can hold its slot, and each path returns nullptr right away. I keep mode -1 so a half-built SSL session sends no close notification. In the bind/listen failure the listener entry is not yet filled in, so the record probably still owns its own socket. Under the reworked release logic that socket is closed directly and counted in listenersReleased. The test fixture's teardown and the shared-listener linger test must call the new name. A useful extra test would check that a failed bind returns null and leaves the listener table untouched.